When an undo runs into rows that another workstation has changed in the meantime, it compares the whole block before putting it back. The user gets no sign of this: the status bar just says "Undone: …" for a few seconds, as it does for a plain undo. After such an undo the user should be told that the step was compared against changes made elsewhere, and the message should stay up long enough to read. Without that, a result that differs from what the user expected looks like a bug.

Today BoardHistory::take clears the recorded failure and the stale flag, then runs the undo stack forward or back. If no failure was recorded, it shows "Redone: %1" or "Undone: %1" for 5000 ms. BoardCommand::take asks its change to apply itself in the right direction. On undo, the change record can probably tell when it had to compare the whole block because its rows were changed elsewhere, but nothing passes that fact on. QUndoStack::undo returns nothing, so the command cannot hand a result back to the history directly.

I will report it the same way failures already go up: through the history object the command holds. The history gets a compared flag. It is reset at the start of take, next to m_failure and m_failureStale. The command sets the flag when it is not a rename, the direction is undo, and the change says its last undo compared. In the success branch the history then appends an em dash and the change's note text to the message, and shows it for 15000 ms instead of 5000. Renames and redo do not set the flag. The failure path stays as it is.

The test opens the demo project and takes the last row and last entry column. Through the cell menu it sets "Set Time Model FM" and then "Remove Time Model". It then inserts an access row for that user and door through a separate ProjectDatabase connection, which acts as the other workstation. After triggering undo, it checks that the status message starts with "Undone: Remove Time Model" and ends with the compared note. It also checks that the cell reads "FM" again.